When the program asks for administrator rights, it has pkexec start its own program file as root, wherever that file happens to lie. It never checks whether someone other than root could change that file or any folder above it. If the program lies in a user-owned or group-writable place, root would end up running whatever that user put there.

Before asking for a password, the program should confirm that only root can change its own file and every folder up to "/". If that does not hold, it should refuse with a clear German message that names the reason.

Today `RunElevated` looks up pkexec and starts it with `QCoreApplication::applicationFilePath()`, then the passed-on arguments, the `/` + `ElevationMarkerId()` marker and the parameters. The file pkexec starts as root is simply the running executable's path. Nothing checks who owns that file or the folders that hold it. That matters here because the program may well run from a user's own installation, such as a Kordavo folder unpacked somewhere under the home directory. In that case the user, or another account with write rights on the way, decides what root executes.

It is not enough to check only the file. Whoever can write to a parent folder can rename or replace the entry, so every ancestor up to "/" has to pass the same test. My rule for each step is that the owner must be uid 0, and group and others must have no write bit. A directory with the sticky bit is the one exception: others may add names there but cannot replace existing ones. `access()`-style checks answer only for the current user's view, so they do not fit. The question is whether anybody other than root can change the path, which is a property of the owner and the mode bits.

The check starts from `QFileInfo::canonicalFilePath()`, so links in the executable's path are already resolved and I judge the real location. If that comes back empty, the file is gone and I report that. I then `lstat` the result and require a regular file. After that I walk upward by cutting at the last '/'. When the slash is at position 0 or missing, the next step is "/" itself, and the loop ends once "/" has passed. If a parent cannot be stat'ed, the message says it cannot be checked; that is never treated as a pass. For the owner name I use `getpwuid`. It can fail or return no name, so I fall back to the numeric uid. Paths go through `QFile::encodeName`/`decodeName` so non-UTF-8 names survive.

The check belongs before `findPkexec`, so a user never sees a password prompt that would run an untrusted file. On refusal the result is `kExitFailed` with a message explaining the reason. The message also says Abrako only starts a program file as root that root alone can change, and asks the user to have an administrator delete the folder. The path handed to pkexec should be the same `program` value that was checked, not a second call to `applicationFilePath()`.

Tests are the awkward part. A test binary sits in a build or temp tree owned by the developer, so every existing test that drives `RunElevated` through the fake pkexec would now be refused. I'll add `SetOwnProgramTrustedForTests`, next to `SetElevatedForTests`, to bypass the check. The suites that record pkexec arguments probably need to switch it on in setup; I still need to look at which ones. Those tests are also being reworked so that a folder the user may delete goes without any password, so I need to see which paths still reach pkexec.

`ReasonNotToRunAsRoot` itself should be public so it can be tested directly. A file in a user-owned temporary folder should yield the "gehört dem Benutzer" reason. A missing path should give the "nicht mehr vorhanden" text, and so should a path that is a directory rather than a file. A root-owned system binary's path should give an empty result. Where the environment permits, a root-owned folder writable by group or others without the sticky bit should be named as writable by other users. With the hook off, `RunElevated` should return the refusal without ever starting the fake pkexec.